When an application call validates a pending edit and the text is refused, the clerk's typed text is lost or ends up in the wrong place. It should wait beside its own cell while the call runs. Afterwards it should come back in the editor over that cell, or, if the cell is gone, the clerk should be told it cannot be stored. Any notice about a held text must close once editing moves on.

RestoreCellText puts a cell's text back when an edit is abandoned. Its comment says that when nothing is put back, least of all the text the edit started from should go into another cell. Elsewhere a refused text can now wait beside its cell, with a hint window telling the clerk it cannot be stored. ValidateEdit will end that notice before a new validation starts. RestoreCellText is the other way out of an edit, for example Escape over a reopened refused text. If it leaves the notice up, a stale hint about a text that no longer waits stays on screen.

So the first thing RestoreCellText does is call EndHeldTextNotice(*this), before it works out the step and the edited cell. The call sits first so it runs whatever the early returns do. I only need the new header include here. The held-text logic itself lives in its own module.

The test should check that after Escape over a reopened refused text, no notice is left showing.